Pressing a randomise trigger posts its action, but that action only runs at the processor's next housekeeping tick. It should run as soon as the message thread is free. Then a press does not wait on an unrelated timer, and tests can observe when it happens.

Right now the posted actions are drained inside the processor's housekeeping pass. That is why the trigger test drives them by calling f.processor.runHousekeeping(), and why its comment says they run at the housekeeping tick. The delay between a press and its action is therefore tied to a timer that exists for other work. I want PostedActions to deliver through the message queue itself, so a post made on the message thread runs once that thread's current work returns. The test support's dispatchPendingMessages gives tests a deterministic way to drain that queue without spinning up a real run loop.

The trigger test's runMessages lambda should pump messages instead of calling housekeeping, and the comment should say the actions run once the message thread is free. The lambda no longer needs to capture the fixture. Posting should still not run anything at once. In the PostedActions tests I'll check that order is kept through the queue. I'll also check that a PostedActions destroyed with an action still queued never runs it, because that callback would otherwise point into a dead owner. Whether housekeeping still drains the actions needs a look.